When a broker streams a combined board that gathers several stations, the stream should send changes promptly without flooding clients. Today, a change in one station can be held back for a whole refresh interval because another station's change just used up the frame. With four stations refreshing every 2 s, a station that has been quiet can wait up to 2 s to appear. Each station's change should go out within about its share of the refresh, and a burst of changes should still arrive as a single frame. Separately, the remote-server tests must run cleanly under ThreadSanitizer.

The existing stream test, TheStreamSendsTheBoardOnceThenOnlyChangesAtMostOnceARefresh, fixes the basic contract. The client first gets the full board, then changes at most once per refresh. With a single station that is fine. With a combined board of several stations it probably paces the board as one unit. So a frame sent for station 0 holds back station 1's change until the next whole refresh, even though station 1 has been quiet. I want the test to show that a quiet station only waits for its own share of the refresh, and that a burst is still folded into one frame. The server's pacing logic still needs a look to confirm exactly where the shared budget lives.

The new test has a source that stands in for a broker. It holds four stations, each with one receiver and a 2000 ms refresh, so a station's share is 500 ms. The steps are:
- open the stream and wait for the full board;
- change station 0's af_db and wait for the second frame;
- sit for 600 ms, which is more than one share;
- fire five changes at station 1 in a row;
- expect exactly one third frame within 1000 ms;
- wait another 300 ms to confirm no fourth frame follows.

If pacing were still per whole board, the third frame would slip towards the 2 s mark. If it were not pacing at all, the burst would produce several frames.

This test is threaded in a way the older ones were not. setAf runs on the test thread while the server reads current() on its own thread. So the source guards the board pointer with a std::mutex, copies the board, bumps version, and emits changed() outside the lock. The raw source pointer is captured inside the factory, which runs on the server thread. It is only safe to read from the test thread if start() gives a real ordering point.

That ordering is exactly what RemoteService lacks today. It starts a plain QThread, moves a context QObject onto it, and builds the source and server inside a Qt::BlockingQueuedConnection call. It tears them down the same way. ThreadSanitizer cannot see the semaphore behind a blocking queued call, so every access across that handover looks like a race. I could suppress the reports or annotate the Qt internals. I would rather hand over through primitives TSan understands.

The plan is a dedicated thread whose run() makes the source and server on its own stack. The server is declared after the source so it is destroyed first. The thread reports the port, or the start error, through a std::promise, and stop() is quit() plus wait(). The service then keeps only the thread, a borrowed server pointer and the port, so the header changes as well. The marks header from core is there for the remaining handover points and for the TESSALY_THREAD_SANITIZER switch. The edge cases are these:
- If the server fails to start, the promise still gets set, start() copies the error, and stop() joins the thread that already finished.
- If stop() is called twice, the null thread pointer makes the second call do nothing.
- server() stays valid only until stop().

One more TSan problem is in the metrics test. It launches promtool as a child process, and TSan cannot go on after a fork from a threaded process. Under TESSALY_THREAD_SANITIZER that part should skip with a reason. It still runs in the normal build, and the content checks before it still run in both builds.